Writing a diff-tool session record announces "Writing to: <path>" through a C++ output stream. That pulls the C++ library's locale machinery into the static program, and every start pays for it even though the tool only ever prints whole lines. The tool should report the path without any C++ stream while keeping the same message. Tests and benchmarks still need to silence the line or capture it.

Right now `DiffToolMetaData::write`, `writeSessionRecord` and `recordDifftoolRun` take an `std::ostream&` that defaults to `platform::standardOutput()`. The record is written atomically with `writeFileAtomically`, and only after that succeeds is the path streamed with `out << "Writing to: " << path << '\n'`. The only thing that stream ever carries is that single whole line. Because of it the `<ostream>` includes and the lazily built stdout stream are still needed, and they are what drag in the locales. I could keep the stream and try to trim its setup, but nothing needs formatting here. So I'll pass a plain function pointer that takes a `string_view` line, defaulting to a stdio-backed `printLine`. A failed `printLine` write is kept for `flushStandardOutput`, the same as the other stdout writes. Lambdas with no captures convert to that pointer, which lets tests and benchmarks pass an empty lambda. That replaces the null-buffer `std::ostream discard(nullptr)` the benchmarks use today and the `std::ostringstream` the tests use.

The line is built as "Writing to: " + path. The newline now comes from the printer. The message must still be printed only after a successful write. The test that refuses a temporary directory which is a link should pin this down by failing if the printer is called at all, instead of checking that a string stream stays empty. All callers, the headers and their doc comments change with this.